The toolbar's first/prior/next/last buttons only update when the form's own navigation code runs. When something else moves the table, such as the reading list or a dialog, they show stale enabled states. The toolbar should always reflect the navigator's current state.

Today UpdateNavigation copies the enabled state of nbFirst, nbPrior, nbNext and nbLast from TzNavigator1 onto BtnAnfang, BtnZurueck, BtnVor and BtnEnde, then calls ZeigeSaldo. It only runs when our own code calls it. If the list view or a dialog repositions StromDBF, the navigator knows but the toolbar does not, so a button can stay enabled at the last record or disabled in the middle. The navigator emits ButtonsChanged whenever its states change, so the toolbar should follow that signal.

I split the copying into its own slot, CopyNavigatorStates, and connect it in the constructor right after SetDataSource. UpdateNavigation keeps its behaviour by calling the slot and then ZeigeSaldo. I deliberately leave ZeigeSaldo out of the slot, because the signal may fire often or mid-operation, and the balance refresh should stay where callers ask for it. The header needs the declaration. A test should move the table from the list, for example to the last record, and check that BtnVor and BtnEnde become disabled without UpdateNavigation being called.